The command-line tool cannot save, load, compare or reset a sensor's configuration. Today that is done only through the GUI menus. Users want commands for it: export to a .dsc file, import (optionally exporting a backup first), restore a small/medium/large factory set (optionally with Zero/Tare), and a read-only diff against a file.

The command table in this file lists read, write, features and upgrade, each with a one-line usage string, and Usage prints that table. Import, export and factory defaults exist only as GUI hooks in MainWindowHooks, which something outside the form has to supply. I am moving that logic into a shared configuration-transfer module, so the form calls it directly and the CLI can use the same code. That is better than writing a second CLI-only version that could drift from the GUI.

Here I only register export, import, defaults and diff. Their run functions are declared in the CLI header. Their usage strings name the arguments: the small|medium|large choice, --zero-tare and --backup FILE2. The defaults line is long, so it wraps to its own line in the table. The defaults path asks two questions, restore and Zero/Tare. That is why TerminalUser gets per-entry answers and echoes each yes/no it gives. Tests should check that every new command is listed and reaches its runner, and that diff writes nothing to the sensor.